The "waiting for contacts" dialog is unclear and shifts around. While it loads, it does not say which address book it is reading. When the first progress count arrives, the window grows under the user's pointer. When the load fails, the provider's error text is thrown away, so the caller can only say that something went wrong. The dialog should name the book from the moment it opens and keep a steady size while counts come in. It should also keep the reason for a failed load so the caller can show it to the user.

Today TfrmWaitingLoad builds a vertical layout with ULabel and a progress bar. ULabel starts hidden and is made visible only in ShowProgress, once the first count arrives. A hidden widget gives up its space by default, so the layout grows at that moment and the window jumps. Nothing in the dialog says which book is being loaded. The lambda on TProviderOperation::Failed ignores its argument and calls Completed({}, true), so the error string is lost.

I'll add a word-wrapping label at the top of the layout that names the book. The caption comes from TIconsComboBox::BookCaption(bookName), so the name matches what the book combo shows rather than the raw internal name. To stop the jump, I'll keep ULabel hidden at first but set retainSizeWhenHidden on its size policy. The layout then reserves its space from the start, and the window is as large as it will get. I prefer this to a fixed height or a placeholder text, because the label's own size hint keeps ruling the space. For failure, the Failed lambda will take the const QString error and pass it on. Completed gains a third parameter and stores it in a new fError member next to fFailed. That means the header needs the member, the new parameter (probably with a default) and some way for callers to read it. The callers that report a failed load still need a look, so they can show this text.

Tests should check that UlBook exists and names the book when the dialog opens. They should check that the dialog's size hint is the same before and after the first ShowProgress. A failed load should leave the provider's message readable after the dialog accepts. Cancellation still returns early, before anything is stored.